Our shared test helpers (DisplayRig, CodedPictures, ScriptedRandom, panoramaPixel, kConstellationBit) live in a namespace called `testing` inside `mirenza`. That name collides with GoogleTest's own `testing` namespace. The helpers should move to a namespace whose name does not clash, and every test should keep behaving exactly as before.

The test files pull the helpers in with using-declarations such as `testing::DisplayRig` and `testing::panoramaPixel`, and one parameterised test builds a `testing::DisplayRig` directly. Because this code sits inside `mirenza`, an unqualified `testing::` finds `mirenza::testing` before the global GoogleTest namespace. Any hand-written use of GoogleTest's names, such as parameter helpers for the `TEST_P` suites, then probably needs a leading `::` to reach the right namespace. That is easy to forget and gives confusing errors. Writing `::testing::` everywhere would only hide the problem, so I'm renaming the helper namespace to `fixtures`. It says what the helpers are and clashes with nothing.

This is a pure rename, so nothing about the pixels, screen sizes or thresholds under test should change. Besides the using-declarations and the directly qualified uses, the header that declares these helpers has to move to the new namespace. Any other spots that still spell `testing::` for our helpers need checking too. The build is the real check: the existing suites should compile and pass unchanged. No new test is needed.